Today `vantor --version` prints only "vantor 1.0.0", so a bug report cannot tell which source state a binary was built from. I want `--version` to also name the git revision whenever the build knows it. A build that knows no revision, such as a release tarball without one, should print the version line alone.

This test runs the installed program and currently requires `--version` to print exactly "vantor 1.0.0\n" with nothing after it. Once the build passes a revision through to `answer_command_line`, the output gains a second line, "git revision <rev>". That line only appears when a revision is known. So the exact-match assertion has to give way. The test should require the first line as a prefix and check the rest only if there is a rest. I can't hard-code the revision because it changes with every checkout and may carry a "-dirty" suffix.

For the rest, the test should pin that it starts with "git revision " and holds one word. That means the first space or newline after offset 13 is the final character, and the line is longer than 14 characters, so the word isn't empty. One risk is a build that silently loses its revision. To catch it, I check the source tree itself: if `git rev-parse` succeeds in VANTOR_SOURCE_DIR, the extra line must be there. The exact output format, and the case where the help doesn't mention the revision, belong in the unit test that calls `answer_command_line` with a fixed revision.